When rendering to a file fails part-way, for example because the disk is full or a file size limit is hit, the render reports that it failed but does not say why. The report and the command output should name the output file and give the system's actual reason, such as "File too large". When the reason is a format limit rather than the disk, it should say that instead. Users need this to know what to fix.

Right now `Writer::write` sets `failed` only from the return value of `writeFromAudioSampleBuffer`. The renderer's `FileSink::write` passes back a plain bool, so when a write fails mid-render, `OfflineRenderer::render` returns early with no message. The writer, unfinished, deletes its partial file, but nobody learns the cause. Only `finish` builds a message, and when the stream itself has not failed it guesses "the disk may be full". I want a public `Writer::error()` that `finish` and the sink can both use. `FileSink` stores it when a write fails, and `render` uses it when the source has no error of its own. `write` should also check `streamStatus->failed`, because a stream failure recorded by the checked output stream is the real cause, and its `what` already carries the system's reason.

When the stream has not failed, the blame lies with the format writer itself. JUCE's AIFF writer refuses past 4 GiB, and the FLAC encoder can fail on its own. So I capture `getFormatName()` in the constructor and name AIFF's limit explicitly, falling back to "the <format> writer failed". Tests should fail a write under a file size limit with SIGXFSZ ignored, so the write gets EFBIG. They should check that the message starts with "cannot write" and the quoted target path and ends with "failed: File too large", that the render exits 1 without leaving the output, and that the report records the reason.